The legacy report converter picks what to do for each agent message by bare numbers such as 4, 5, 6, 18, 28, 29, 34, 36 and 37. Elsewhere in the server the same message types are now referred to by name. A reader of this converter has to look the numbers up to learn which message each branch handles, and a renumbering or typo would go unnoticed. The converter should name the message types the same way the rest of the server does. What it produces for every message must stay exactly the same.

Today `legacy_convert` switches on the raw `quint8 type` and branches on integer cases. Each case names its message only through the fields it writes. Case 4 writes timezone and time_server. Case 5 hands codes 3 to 6 to `convertIdentification` and returns nothing for other codes. Case 6 fills the description, case 18 the application mode and protocol, and case 28 the hostname. Case 29 reads the network block, case 34 the keyboard and peripheral settings, case 36 the firewall flag, and case 37 powersave and the PXE server. The message handling elsewhere now registers handlers with the `msg::Type` enumerators. The outgoing frame builders use `msg::Type::ResetToDefaults`, `PowerOff` and the like. So the converter is the one place left that speaks in numbers.

I'll cast `type` to `msg::Type` in the switch and rename each case to its enumerator. I'm keeping the `quint8` parameter and casting inside rather than changing the signature, because the function stores `type` in `report.category` as a number. Callers probably pass the raw byte from the frame, so they stay as they are. A cast of an unknown value to a scoped enum is fine: such a value matches no case and reaches whatever follows the switch, as it does now. I need to check that each enumerator has the value the old literal had: TimeZone 4, Identification 5, Description 6, ApplicationMode 18, Hostname 28, Network 29, Peripherals 34, Firewall 36, PxeServer 37. If any differs, a message silently goes to the wrong branch.

The code checks inside each case stay untouched, and so does `convertIdentification`. A test should feed one payload for each of these types through `legacy_convert` and compare the text, description, hostname and `storeBlock` with what the numeric version gave. It should also check that code 0 for ApplicationMode and out-of-range identification codes still return nullopt.